When a thread of the test's own on the sound's way (the DVR-like audio feed) hands sound over late, the listening judgement excuses the lateness only as far as the control was kept from running meanwhile. Today that figure comes from the control on the test's processors as a whole, not from the processors the late thread actually ran on. A stall on the feed's processor can go unexcused, or another processor's contention can excuse it wrongly. Late hand-overs should be measured against the control on the processors the handing thread was on. Where that thread was not watched across the whole stretch, today's measure should still apply.

Today Watch records into controlHeld_ a single series of (time, count) pairs for the control on the test's processors. ControlHeld(from, to) takes the value at the last look at or before each end and returns the difference, floored at zero. JudgeListening caps each late hand-over at that figure. Per-thread looks already carry a controlHeld value, accumulated from HeldWhereItWaited over the processors the thread sat on. That is the number I want, and I'm not tracking it anywhere over time.

So in Watch, for each look at a program thread (whose == Whose::kProgram), I'll also store the thread's name and append (look.at, look.controlHeld) to a per-task series in a new map, controlWhereItWas_, keyed by the /proc folder. ControlHeld then takes the thread's name. It goes over every task of that name whose series covers the whole stretch, meaning its first look is at or before from and its last is at or after to, and it takes the largest held. If no such task exists, it falls back to the old controlHeld_ series. Taking the maximum over same-named tasks is the generous choice: several threads can share a name, and I can't tell which one handed over. Requiring full coverage avoids reading a zero from a thread that started or ended mid-stretch. The lookup helper becomes a lambda over any Counts so both series share it.

Other files change with this. ListeningRun::HandedOverLate gains a thread argument, and LateHandOvers returns span and thread pairs. AudioFeed exposes its thread name as a constant so the caller can pass it. The header comment and the Counts alias also change.

A test should cover several cases. A feed whose processor alone was contended should get its lateness excused by that processor's count. A stretch starting before the thread's first look should fall back to the test-wide control. Two same-named threads should yield the larger count.